The `busrelay --points` listing is incomplete. It says nothing about the gateway's health counters or the per-unit data ages that unit 255 now serves as input registers. The allow-list row reads wrongly when mbacl.json has only read-only clients, or has both kinds, and it never mentions that read-only clients' writes are refused. It also does not say whether mbopts.json turns on exception 11 for offline units.

Integrators build their polling from this list, so it should show every served register and state the client and option rules before the units.

Today the unit 255 section of the point list holds the service version plus the online and alarm bits, added by add_gateway_status_rows. The gateway now also answers on its input registers: a block of health counters, each a uint32 split over two registers (high half first), and one uint16 data age per mapped unit. The listing omits all of these. clear_rule makes it worse. For unit 255 it returns "yes" for any table once the address falls between 248 and 494. That is meant for the one-shot discrete inputs, so any input register the gateway serves in that span would be labelled cleared-after-read. I narrow that branch to DiscreteInput so input registers fall through to the normal rule.

I add an add_gateway_health_rows function beside add_gateway_status_rows, and device_points calls both for the gateway unit. The counters come from health_counter_info and the addresses from health_register, so the list cannot drift from what the service reads. Hard-coding numbers here would invite exactly that drift. Ages are HEALTH_AGE_BASE plus the unit id. I emit an age row only for units within HEALTH_AGE_FIRST_UNIT to HEALTH_AGE_LAST_UNIT. I skip an entry when find_device_by_unit returns a different device, because a shadowed map entry is never what answers.

One edge needs care: map.json may give unit 255 input registers that do not cover a counter or an age address. A small helper checks both ends of the register span against the table range. If either end is outside, the row carries a "not served" error naming the range instead of claiming an address.

The link-up counter is really a flag, so its max is 1 and its values read 0=down, 1=up. The ages state HEALTH_AGE_MAX and HEALTH_AGE_NEVER. An RTU entry gets no reports, so its note says it stays 65535. The error row for a missing unit 255 has to grow as well, since the counters and ages vanish with it.

The access row is the second gap. An allow-list that is empty but has read-only entries should read "accepted from any address; from X read-only". With both lists it should read "only from A and from X read-only". Either way it should say that writes from read-only clients get exception 1, which matches what the request handler does.

I add a second header row for mbopts.json. When the file loads with offlineException on, it says that reads of offline units, and bridged requests left unanswered, get exception 11. When the file is refused, an error row gives the reason and the default summary. When the option is off, no row appears, just as without the file. For this, points_cli must load mbopts.json from DIR alongside mbacl.json, PointSources needs the path and result fields, and the usage text should mention the file.

Tests should fix the exact wording of both access-row variants and the prefix of the options row. They should check the refusal text for a non-boolean offlineException, and that the row count drops by one when the option is false. They should also check that the missing-unit-255 error now mentions health counters and data ages. A test should reset the ACL and options afterwards so later cases see defaults. Beyond that, the health rows want a check of their addresses against health_register, and a check that discrete inputs in 248–494 still report "yes".